The summary row at the bottom of the main window is missing its small fixed pictures. Each of its five cells shows an optional icon and two lines of text. Nothing appears after the text, where the entry counts, group, dictionary, dates and clipboard cells should each show one or two small marker images. The row looks bare, and the cells are harder to tell apart at a glance. Each cell should end with its fixed picture or pictures. The pictures appear when the cell has something to show and are hidden otherwise.

Right now `BuildSummaryRow` builds each cell with a local lambda `cell`. It makes a styled frame and puts an optional leading icon in a horizontal layout. It then adds a vertical pair of upper and lower labels with stretch 1, and adds the frame to the row with its stretch. There is nowhere for anything to follow the text. The layout class has no members for the trailing pictures either, so the code that fills the row (`ShowSummary`) has nothing to set or hide.

I am extending the lambda rather than writing five separate blocks. It takes an optional `std::initializer_list` of pairs, each a pointer to the member slot plus the object name. After the text lines it creates each picture as a `QLabel` parented to the frame, names it through `Named`, gives it a fixed 18×18 size and appends it to the inner layout. The default is an empty list, so any caller that passes nothing keeps today's behaviour. The counts cell takes Image6 and Image7, and the clipboard cell takes Image17 and Image18. The group, dictionary and dates cells take Image10, Image14 and Image15 in turn. Writing through `QLabel**` matches how the lambda already hands back the upper and lower labels. The fixed size keeps the stretch-1 text column from being squeezed in odd ways.

Other places need work too. The header needs the seven `QLabel*` members, initialised to null. `ShowSummary` has to fill them with their image-list indices and decide visibility. Image6 and Image7 probably follow the tree having groups, through the state flags, and the rest follow the row's `iconsVisible`. Because the labels are created unconditionally in `BuildSummaryRow`, the show code can use them without null checks once the row is built.

A test should check that after the row is built each picture exists under its object name. It should check that each picture sits inside the expected cell's frame, after the lower and upper labels, and is 18×18. It should also check that the pictures hide and show with the condition their cell depends on.